When a UTF-16 .reg file holds a lone surrogate (a high surrogate with no low one after it, or a stray low surrogate), the reader passes that raw surrogate value on as if it were a real character. No code page holds such a value, so it should be read as the Unicode replacement character U+FFFD, and only a proper surrogate pair should still yield a real character. Separately, the registry name-length limits and the string-type test are defined here as well as in the platform layer. There should be one shared definition of each.

The UTF-16 encoding policy, Utf16::Next, returns whatever NextUtf16 decodes. A valid surrogate pair becomes a code point above U+FFFF, but a unit left unpaired probably comes back as itself, a value from 0xD800 to 0xDFFF. That value then feeds key paths, value names and, through Ansi<Utf16> in TerminatedText, the text data of string-typed hex values. It is not a character any code page can hold. I still need to check how AnsiChar and the control-character checks treat such a value. Whatever they do, it is treating a broken encoding unit as if it were text.

The fix belongs in Next itself, because every character read from a UTF-16 file goes through it. I take the decoded code and, if it lies in 0xD800 up to but not including 0xE000, return U+FFFD instead. A comment will say why. I prefer this to making NextUtf16 in base do the substitution, because other callers of that helper may want the raw value. It also beats throwing Skip, which would drop a whole line over one bad unit, when a replacement character is the usual way to read malformed UTF-16. The bound has to take in both high and low surrogates, so the exclusive upper limit is 0xE000. A pair already decodes above 0xFFFF, so it never reaches the check. One thing needs a look: whether NextUtf16 always advances i past a lone unit. I'm assuming it does, since Next relies on that now. I should also check what AnsiChar then does with U+FFFD, since Windows-1252 has no slot for it either.

While I'm in this file, I'll remove the duplication. IsTextType tests exactly REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, the same set as platform::IsStringType, so I delete the local one. Both places that use it, the terminating-zero step in the reader and the UTF-16 widening in AddHex, switch to the platform version. The key- and value-name limits of 255 and 16383 characters are registry facts, not tool policy. They move out of the regtool header into the platform header beside the type constants, which needs <cstddef> for std::size_t. kMaxKeyDepth stays where it is, though its comment frames it as a limit Windows allows.

Several calls to base helpers, namely Utf16Units, AppendUtf16Le and NextUtf16, now get the base:: qualifier. Probably they were only reachable unqualified through something that no longer holds, and the explicit namespace makes the dependency plain. The KeyPathFault and value-name checks keep their messages and numbers. Only the constants' namespace changes.

Elsewhere, the regmod side has its own BinaryText that spells bytes as uppercase hex digits. That duplicates a shared base::UpperHex, so GetRegValue should call that for REG_BINARY and drop the local copy. DwordText and the string paths there stay as they are.

Tests should use a UTF-16 file with a lone high surrogate, and another with a lone low surrogate. Each should appear in a key path, a value name and hex(1) text data, and the results should show U+FFFD's Windows-1252 rendering in each spot. A valid pair should still decode to its supplementary character. A name of exactly 16383 characters should pass and one of 16384 should be skipped with the same message. A key component of 256 characters should still be refused. Writing a REG_EXPAND_SZ value back out should still give the widened hex bytes.